A detached git fetch over HTTPS that outlives its time-out gets its transport killed even while it is busy. The stall watcher treats a transport as idle when the read count in /proc/<pid>/io stops growing. But git-remote-https takes its socket data with recv(), which that count leaves out, and passes it on to git with write(). A download that is making progress can therefore look frozen and be ended after the stall limit. Only a transport that has neither read nor written anything for the whole stall period should be ended.

Today `transportsOf` goes through the session's processes and picks the ones that are network transports of git. For each, it parses `/proc/<pid>/io` and keeps only the `rchar:` figure in `bytesRead`. `waitDetachedInBackground` then polls every `checkMs`. It remembers each pid's last `bytesRead` and the time that value was first seen. If `stalledMs` is non-negative and the value has not changed for at least `stalledMs`, it sends SIGTERM. The trouble is what counts as activity. git-remote-https pulls pack data off its socket with recv(), which the `rchar` count leaves out, so a transport streaming a large pack can show no read growth at all while it writes steadily to git.

The smallest fix is to measure progress as read plus written. I sum `rchar` and `wchar` into one counter and rename it `bytesMoved`, both in `Transport` and in the watcher's `Seen`, so the name does not mislead. Since the watcher only compares values for equality between polls, one summed number works as well as two separate ones: any growth in either count resets `since`. I also considered reading `syscr`/`syscw` or the socket counters. Those are either no better or more work. `wchar` is already in the same file I parse. Both prefixes are six characters, so the existing `mid(6)` holds. I switch from assigning to `+=` because two lines now feed one value, and the struct starts at zero.

One edge case is a transport that only writes. With this change it counts as busy, which is what I want: it is still handing data on. A process whose io file cannot be read still gets a zero count, as before. The comment on `waitDetachedInBackground` should now say "read and written nothing".

The test should use a fake `git-remote-https` that writes all the time and reads nothing through read(), for well past `stalledTransportMs`. When it finishes, it creates a marker file. It must not be a shell script, because each command a shell starts would add to the read count and hide the bug. Perl with a short sleep loop fits. The test runs it detached with a short `timeoutMs`, expects `TimedOut`, waits for `endedLate`, and checks that the marker exists, proving the busy transport was not killed. The existing stalled-transport test should keep passing.